Two ActionScript behaviours differ from the original player. First, an assignment inside a with block to a name the with object only inherits as a getter/setter pair (added with addProperty on its prototype) skips the object and lands on the timeline. The setter should run on the object, creating no own property and nothing on the timeline. Second, in SWF 5 movies, for..in over a function lists names from Function.prototype and Object.prototype, even though a plain lookup cannot reach them there. Enumeration should stop at the same point a lookup does. Movies that rely on either behaviour currently misbehave.

In SetVariable, each with object is checked for the name only among its own Members, plus a clip's or field's own properties. If the name is missing there, the assignment moves on to the next scope outwards and finally to the timeline. That is right for a plain value sitting on the prototype, and the existing test already pins it: `inherited = "timeline"` inside `with (mc)` lands on `_root`. A getter/setter pair on the prototype is different. Built-in classes expose their properties that way, and the original player treats them as the object's property, so the setter is called with `this` as the with object.

The fix is narrow. When the own lookup finds nothing, I look the name up along the chain with FindProperty. I take the result only if the property is Virtual, and then treat it as `own` so the rest of the path sets it as usual. Plain inherited values keep going outwards exactly as before. I considered treating any inherited name as a hit, but that would break the established rule and the existing expected output. Making the setter path a separate branch would duplicate the code that already stores into a found property. I still need to check that the later set goes through the chain and calls the setter rather than writing a new own member. The test for this checks that `hasOwnProperty("p")` stays false.

For enumeration, EnumerableNames gathers names from the object and then follows `__proto__` whenever it holds an object. It ignores whether that link is hidden from the movie's SWF version. The comment says invisible properties are still visited, and that holds for ordinary members. A hidden prototype link is another matter, because name lookup already stops there. For a function in SWF 5, the link to Function.prototype is hidden. A lookup of `f.inherited` gives undefined, yet for..in still reaches Object.prototype and lists `inherited`. The two disagree.

I will follow the link only when `!Hidden(*proto)` holds, and update the comment so it says a hidden link ends the chain. Hidden properties other than `__proto__` are still visited, so nothing else in the walk changes. The work charging and the reversal of the gathered list stay as they are.

The edge cases run in both directions. From SWF 6 onward the link is visible, so output must not change: `f` lists `inherited own` and `String` lists `inherited`. In SWF 5, `f` lists only `own` and `String` lists nothing. ASSetPropFlags(f, "__proto__", 0, 128) clears the flag, and after that every version should both enumerate `inherited` and find it by lookup. That second half confirms the check really follows the flag and is not tied to the version number.

The with test extends the existing scopes test, checked at versions 6 through 10. It installs a getter/setter `p` on a prototype object and assigns `p = 5` inside `with`. It then expects `_v` to read "set 5", `hasOwnProperty("p")` to be false, and `_root.p` to be undefined. The trace goes in before the nesting check, so that check's "13" line stays last. The new for..in test uses CheckColumns with a separate expectation for version 5, and the with test's comment on with assignments gets the getter/setter rule added.